The font combo boxes can only get a plain list of family names. Today there is no way to tell which families are TrueType, fixed-pitch, symbol or Western-script fonts. That means the list cannot be filtered the way the classic font box options expect, and a family that is not TrueType still cannot be drawn without the TrueType mark. Callers need each installed family together with what kind of font it is.

At the moment ScreenFontFamilies returns bare names: the installed families whose name the text can hold, plus the classic alias names whose target is installed, sorted without regard to case. A font combo box that has to filter by TrueType, fixed pitch, symbol or ANSI, or has to decide whether to draw the TrueType mark, has nothing to go on. I will declare a flag enum, a name-plus-flags struct, and InstalledFontFamilies() beside the old function. The old function stays as it is, so its callers do not change. The engine side gets a cached FamilyInfos that queries fontconfig for format, scalability, spacing and charset.

There are some edge cases. Bitmap fonts stay in the list. A family with several faces keeps the flags of its first face, and ffTrueType and ffScalable are ORed in from any face. An alias copies its target's flags. ffOem is never set on this platform, and I say so in the comment. A test should check that a non-TrueType family filled into the font box draws without the mark.